The stacked multi-channel view (Show Multiple / Show Single) and block shifting still count as not built. Overlay drawing and the scaling commands share the "draw all" scale mode, and that must keep working once the stacked view owns it. Otherwise overlaid channels get the wrong scaling.

Right now DrawOVERLAY copies the global DrawAllScaleMode straight into ScaleMode for each overlaid channel. That global is a uint16_t defined with the scaling code, where 65535 means Manual. If it is Manual, the channel's limits come from scalefact[c][5] and [6]. Otherwise FindMinMax runs. The stacked view now owns this setting and holds it as a signed int16_t, with -1 marking Manual. MANUALSCALING and ScaleGRAPHIC store -1, and SetActiveScaleMode stores the mode cast to int16_t. So the overlay can no longer assign it unchanged. A negative value has to become plotcore::kScaleManual, and any other value is cast back to uint16_t.

I map every negative value to Manual, not only -1, so an odd value still lands on a defined mode. This assumes the real scale modes fit in a non-negative int16_t, which probably needs a check. I also need the stacked header included here. Tests should cover two cases. After manual scaling, overlaid channels use their own manual limits. After choosing a normal mode, they run FindMinMax.